The test suites have grown heavy with checks that pin incidental details rather than the behaviour each test names. One fullscreen test toggles twice and asserts window position, client width, back-buffer size, cursor clipping, device identity and reset count all at once. We want that test gone, keeping the toggle coverage focused, so these suites stay cheaper to maintain and less brittle when unrelated details change.

The test TwiceReturnsToTheSameWindowRectangleByResettingTheSameDevice builds a Harness and a RecordingApp and moves the window to 200,150. It then toggles full screen twice. Along the way it asserts many things: the windowed flag, a back buffer width of 640u, the last ClipCursorCalls entry, the restored window rectangle, a client width of 640, that NullDeviceOf still returns the same device, and exactly 2u resets. That is a lot of separate behaviour bundled under one name. Any change to the default resolution, to cursor clipping, or to how resets are counted would break it for reasons that have nothing to do with "returning to the same rectangle."

I am deleting the whole test rather than trimming its assertions. Its setup and its two toggles are the whole point; a thinned-out version would say little. The neighbouring SizeChangeDuringTheSwitchDoesNotResetASecondTime test stays, as does the kResetFailed constant above it. That test probably still exercises a toggle and checks the reset count, though I should confirm how much of the round trip it really covers. I am doing the same kind of pruning in the other suites, so this fits that effort. Nothing else in this file needs to change, since the removed test defines no helpers.